On builds without Win32, the loader hands back a BMP's stored rows as the picture's rows, whatever the file's pixel depth. That is right only for 24-bit pictures. Palette, 16-bit, 32-bit and run-length pictures must come out as BGR triples too, the same pixels the Win32 build gives for the same file.

In the non-Win32 load path today, once read_bmp succeeds and failure_of finds nothing wrong, the picture takes width, height and top_down from the BmpPicture. Its rows are then the file's stored rows, read in place from the view. That is only correct when bits_per_pixel is 24. For any other depth the caller would see indices, masked words or run-length codes where it expects BGR triples. The header now describes rows as triples, with a decoded block owned through decoded_. The Win32 build decodes non-24-bit sections with the same decoder, so the way to keep the two builds in agreement is to call that shared decode here rather than write a second conversion.

So when bits_per_pixel is not 24, I call picture.decode(bmp). If it fails I return its failure, which can be the new out_of_memory fault. Otherwise I return the picture at once. The 24-bit path keeps reading rows where they lie. The file view probably still has to stay alive while decoding, or be released afterwards; that needs a look in decode. Tests should compare the output for 1-, 4-, 8-, 16- (5-6-5 and 5-5-5), 32-bit and RLE files against known triples and against the Win32 build. They should also check that a 24-bit file's output is unchanged.